Exporting the logs can be cut short if the operator quits while it is running. The zip and the final move into place depend on the window's thread, which a quit ends. The export was explicitly requested, so the process end should wait for all of it, zip included.

Today `runExport` chains its steps through `writeSettingsInBackground` and `AsyncToolProcess::run`, both given the application object as context. Each step's completion therefore hops back to the window's thread before the next step is queued. Once a quit ends that thread, probably nothing queues the zip's follow-up write. That leaves the archive listed but never moved into place or unlisted, and the process end has nothing to wait for. `run` itself needs a context object to deliver its completion, so it cannot serve a caller that must not wait for the window.

I am adding a sibling, `runThen`, that runs the tool on a thread of its own and calls `then` on that same thread. It adds no background work of its own. The caller holds a `BackgroundJob` marked `AtProcessEnd::waitedFor` across the whole run, so the process end waits for the export; counting the run again inside would be redundant. The export then queues each settings write on `settingsWriteQueue()` and posts only the status report to the GUI. Every path must call `job->finish()`, including an early failure to create the logs folder, and the archive lock must be released after the final write. A test should check three things: `then` runs without the window's event loop, the job finishes on both the failure and success paths, and the process end blocks until the zip and the move are done.